Two pieces of connection handling are buried where they can't be unit-tested: deciding which accept failures mean the process has run out of resources, and turning on no-delay for each accepted connection. Both should be testable on their own, without running the whole server.

Right now the accept handler in Server::Impl checks inline for no_descriptors, too_many_files_open_in_system, no_buffer_space and no_memory. When one matches, it waits 100 ms before calling accept_next again, because the connection stays in the backlog and an immediate retry would spin. Separately, the HttpSession constructor sets tcp::no_delay on its socket and fills local_address. I want to move the error check and the socket setup into free functions declared in local_server.hpp. The server then calls them: the predicate decides the pause, and the setup runs on the socket just before the session is built. A test can then exercise each one directly. I'll also give the delay a name, accept_backoff, instead of the literal, and I need to check where it is defined and that it stays at 100 ms.

Once the session no longer sets the option, its constructor can initialise local_address in the member-initialiser list. Members are initialised in the order they are declared in the class, not the order in the list. So I need to confirm local_address is declared after stream, or it would read a socket that doesn't exist yet. The option's error stays ignored, as it is today. Tests should check that the predicate returns true for the four codes and false for an unrelated one such as connection_aborted, and that a socket passed through the setup reports no_delay as enabled.